The photo service's tests are written against parts of the program that are being reshaped. Peer rules, photo announcements and patient records no longer work the way the tests assume. Announcements should arrive as plain, typed change events: the path as stored, and the patient's id carried on its own. Today they come as lowercased text with numeric codes. There is also a bug: when a bound camera uploads a photo again under the same name, the patient's copy keeps the old picture. The camera's copy is updated, so the two disagree. The tests should confirm the corrected behaviour.

Today the fixture builds its CListenSocket with a lambda. That lambda consults an optional m_peerRule std::function and otherwise falls back to Data().IsPeerAllowed. Photo announcements are caught by registering the device and patient windows through SetDeviceImageWnd and SetPatientImageWnd, each with a (QString, int) callback. The expectations reflect that older channel. Device text is the lowercased path with code 2 for stored and 3 for deleted. Patient text is the lowercased copy path with ":+:" and the id, then ":-:" and the name appended. Patient records are default-constructed CTablePatient objects, and one test marks a camera live by writing straight into Data().m_mapConnectedDevices.

The listener now takes a const reference to a peer policy object instead of a callable. CHttpService::SetPeerPolicy now takes a pointer that must outlive the service. I still want tests to be able to override the rule and otherwise keep the program's own. So I wrap Data().Peers() in a small IPeerPolicy that checks an optional m_rule first and otherwise delegates. The tests that set m_peerRule then set m_peers.m_rule instead, with the same lambdas. I could make each test build its own policy, as the headless camera test does with a local struct. But most tests want the default, and one fixture member keeps that default in one place.

Lifetime matters because the listener only holds a reference. I declare m_peers before m_listen so it is constructed first and destroyed after. It is initialised from Data().Peers(), which must be usable at member-initialisation time. That probably holds because the data comes from m_temp, declared earlier, but I should confirm it.

Announcements now come as Qt signals on Data().Photos(). cameraPhotoChanged carries a path and an EPhotoChange. patientPhotoChanged carries a path, the patient id and the change. I connect both with the dummy windows as context objects, so the slots die with the fixture. The captured patient text becomes path, then '|', then id, just to compare one string. The expectations drop toLower and use EPhotoChange::Stored and Deleted. The patient name no longer rides along. One consequence is in the test that resets the listener mid-sync. The announcement may come from a worker thread and be queued onto the main thread, so it is no longer reliably present right after m_listen.reset(). I wait for m_device to fill, up to 5000 ms, before comparing. The comment says the photo road outlives the listener.

The behaviour fix shows in BoundCameraUploadIsCopiedToThePatient. A second PUT of the same name must replace the patient's copy, so reading the copy gives "second", as the camera's copy does. The record must still list "20240131093015.jpg," once, and exactly one patient notice must be sent. A GET on the bound camera, which reads from the patient's folder, must return "second". The old expectations locked in the stale copy, an empty patient notice list and a "first" body, so they have to go.

The remaining edits are mechanical. CTablePatient now takes Data().Database() in BindPatient and LoadPatient. The live-camera test uses Data().SetDeviceConnected instead of poking the map. The includes move to base/CClock.h and core/CMainData.h, and core/IPeerPolicy.h is added. The headless camera test needs the same database and policy adjustments, and it reads ConnectedDevices() instead of the map.